Two tests in this file check many fields of one result, one EXPECT per field. They are GameImport.HomeWinOfTheOpponentIsAnAwayLossHere and OwnNames.EmptyNamesTakeDefaultsAndReportCategoriesFollow. When something is wrong, the failures arrive as a scatter of separate lines. It is hard to see at a glance which field is off next to the rest. The tests are also long and repetitive. I'd like each group of related fields checked in one comparison, so one failure shows the whole expected and actual set side by side. Coverage and expected values must stay exactly the same. This should match the style the other test files are moving to.

Right now the import test reads a GameFields from importedFields and compares each member on its own. Date, location, goalsFor, goalsAgainst, comment and opponent are checked against QStringLiteral values. homeTeam and specialSelect go through EXPECT_FALSE and EXPECT_TRUE, and typeLine is compared to 4. The own-names test does the same for nine entries of t.state.settings: three gameTypeNames, three userStatCodes and three categoryCodes. When one of these breaks, the log gets a separate message per field. Nothing shows the record as a whole.

I'll gather the string fields into one QStringList, built inline in the order they are listed. I'll compare that list to texts({...}), the helper the other tests already use to make a QStringList from literals. The non-string fields of the import result are a bool, an int and a bool. A QStringList can't hold them, so they go into a std::tuple compared against std::tuple(false, 4, true). That needs <tuple> included. The extra parentheses around the braced QStringList are needed. Without them the EXPECT_EQ macro splits its argument at the commas.

I could have compared the whole GameFields to an expected struct. That would need an operator== and a printer, and it would also pin fields these tests don't care about. Per-group lists only cover what the old test covered. In the settings test I'll bind a const ProgramSettings& s to keep the line short.

The padded values stay as they are: "League    ", "GameType3 ", "GameType5 " and "x  ". They exist to check the fixed-width padding. Trimming them would weaken the test. The order of entries in each list has to follow the fields one to one, or the check quietly tests the wrong pairs. I'll read it twice. The later check on currentOwnNames, and the second import with theirs.home = '2', stay as separate expectations. They test different calls.

Afterwards both tests should pass unchanged. Each should fail with a single message listing the full expected and actual group.